In exception-server mode, after a crash report is written, the stopped threads are let go before the faulting thread's signal ends the process. If no earlier handler would take that signal, they run on meanwhile. The process should end with that signal once the report is settled.

Today the exception callback writes the report through `tlcrash_write_report` and returns failure. The faulting thread then falls back to its signal, and the relay's `deliverSignal` passes it to whatever action was kept in `g_previous`. When that kept action is the default or ignore, nothing else needs to run. Yet the threads stopped for the report resume first, so the process keeps running briefly in a crashed state. I want the server to decide this up front. I'll pull the two checks in `deliverSignal` out into `previousTakesSiginfo` and `previousTakesSignal`. A public `tl_fault_relay_default_action_follows` returns true only when neither holds, and false for a signal number that is not above 0 and below `NSIG`.

The callback passes that signal as `end_signal` into the report writer, and 0 when a handler was installed before ours, so that handler still gets the signal. The writer's side, and probably `LiveThreads::stoppedAny`, still need wiring and a look. Tests should cover a default, ignored, one-argument and siginfo previous action, plus an out-of-range signal.